The main window's file menu lists New D64, Copy, Move, Scratch, Delete, Rename, Select All and the Export to PRG entries, but they are all greyed out and do nothing. Users cannot create a disk, copy files to the other side, scratch or delete files, or export programs to the host. These commands should work. Move and Rename should at least answer with a "not implemented" message.

Today BuildActions creates these actions with DisabledItem, so their shortcuts (F5, F6, Del, Shift+Del, F9, Ctrl+A, Ctrl+N) are dead. I'll switch them to NewItem and declare a public click handler for each in the header: NewD641Click, Copy1Click, Move1Click, Rename1Click, SelectAll1Click, Scratch1Click and DeleteButtonClick. The three export entries already carry tags 0, 1 and 2, so I'll use one ExporttoPRG2Click(int Tag) rather than three handlers. Tag 0 exports the current row through a save dialog, 1 the selection, and 2 every file through a folder picker. Scratch and delete differ only in whether entries are wiped, so a private ScratchSelected(bool Delete) shares the question and the refresh. A private ExportFiles(int Tag) does the same for export. ToLocalPath and FromLocalPath move out of the main source into a shared LocalPath header so the new file-commands source can use them too.

Edge cases: a missing destination disk for copy, an empty selection, and a failure partway through. After a failure, copy and scratch must still relist the changed side so the listing matches what is in memory. Tests should drive the keys and scripted prompts, and check the messages and the bytes left in the image and host files.